A search that asks several boxes for their serial number cannot stop the questions still running once one box is found, and it cannot hold all of them to a shared time limit. Each TCP question runs to its own bounds, which is about 13 s. The search should be able to end every pending question at once, and cap each one by its deadline, without needing a full cancellation object per request.

Today TcpSocket keeps a pointer to a Cancellation. Connect checks cancel_->Cancelled() before it starts and again after a failed lookup, and PollOne polls the Cancellation's Fd() next to the socket. The only thing the waits really use is that descriptor. A search that wants to cut many links at once would otherwise have to build and share Cancellation objects. I'll store a plain int cutFd_ instead, set through SetCutFd. WatchCancel stays, but it only takes cancel->Fd(), or -1 for nullptr. PollOne then takes the int, and a new IsCut helper does a zero-timeout poll for the checks in Connect. Name lookups keep their own timeout and are not cut.

NetLink has to pass either the request's cancellation fd or the one its owner gave, and it needs a deadline that bounds its read. The move constructor and move assignment must copy cutFd_. Tests should check that a readable cut fd during connect, write or read gives ECANCELED, that it does so before connect even starts, and that -1 watches nothing.